The ride determinism test keeps its own list of what makes up a bike's state. It reads body positions, velocities, quaternions and a few drivetrain and rider fields straight from the rigid-body library, then compares them byte for byte. That list can drift from what actually decides the bike's future. The test also reaches into library internals that the physics header is meant to hide. I want the test to compare bikes through the physics module's own notion of complete state, so it checks what the module promises and nothing it has to guess at.

Today `bike_state` builds a vector of doubles by hand. For each of the `bike_body_count` bodies it takes position, linear and angular velocity and the quaternion from `dBody*` calls. It then appends engine speed, windup, engagement, gear, crash counter, landing damping and dab extension. The determinism test steps two identical races with `ride_race_step`, building a controls vector per step for each race, and memcmps these vectors. The hand-made list is a guess. It leaves out things like joint motor parameters, joint feedback and the controls and rider inputs carried over between steps, and any field added later goes unnoticed. It also ties the test to library calls that the public header now keeps behind opaque `Bike` and `PhysicsWorld` types.

The physics module now offers `bike_get_state` into a `BikeState`, documented as everything that decides the bike's future, and a `bike_state_hash` over it. So the helper becomes `state_hash`: it fills a `BikeState` and returns its hash. The assertion then compares two `uint64_t` hashes per bike per step, which still pins bit-identical state. A memcmp over the whole `BikeState` struct is the obvious alternative, but it could trip on padding, and a hash over declared fields avoids that. Driving the races through the harness's `run` with one control per step, in place of hand-built control vectors, keeps the loop short. I still need to check that `run` feeds every bike and advances `step` as the old code did.

The test should still catch divergence at the first step and name the bike and step. The loop index becomes `size_t`, so `a.bikes[k]` needs no cast. A collision in the hash could in principle hide a difference, but for a regression check that risk is acceptable.